The gallery image card on the own-profile screen builds its whole tree as one deeply nested expression. The formatter has pushed it so far right that it is hard to read or review. Its small round add/remove button in the corner is also a hand-built circle, and it does not match the round buttons used elsewhere, such as on the edit-profile photo. Make the card readable and give the corner button the app's standard round-button look. Tapping must work as it does now: the card opens image selection, and the corner button deletes a filled image or selects one for an empty slot. Tests find the button by its per-index key, so that key must stay.

`GalleryImageCard::build` returns a single expression. It is a `Padding` of 4, around a `GestureDetector` whose tap calls `_selectImage`, around an expanding `Stack`. The stack holds three layers. The first is a surface-coloured rounded `Container` using `kOwnProfileCorners`. The second is a `ClipRRect` with the same corners over a faintly tinted container that holds either a `CachedNetworkImage` or an `ImageView`. The third is a `Positioned` at right 4, bottom 4. That holds a `GestureDetector` keyed `gallery_button_<index>`, which wraps a 30×30 primary-coloured circle `Container` with a white 20-point close or add icon. Its tap deletes when `filled` and selects otherwise. Nothing is wrong with what it does. The problem is that the nesting makes it unreadable, and the circle button is built by hand here instead of through the shared round-button helper in the widgets buttons code. The edit-profile photo is being moved to that same helper, so the two screens will match.

I'll pull the three stack layers into named locals: `panel`, `picture` and `button`. Each can be read on its own, and the final return shrinks to padding, gesture, stack and positioned. For the button I'll call `cicleButton` (the spelling is odd, but it is the existing name I have to call). I'll give it the primary colour, the same white icon choosing `Icons::close` or `Icons::add` at size 20, the same delete-or-select lambda, and a last numeric argument of 5. I still need to check exactly what that argument controls in the helper. The helper builds its own tap handling, so there is no inner `GestureDetector` left to carry the key. I'll wrap the helper's result in a `KeyedSubtree` with the same `gallery_button_<index>` value key. I prefer that to adding a key parameter to the helper for this one caller.

Edge cases. The outer `GestureDetector` still wraps the whole stack, so a tap on the corner button must be claimed by the button's own recognizer and must not also trigger `_selectImage`. I expect the innermost handler to win, as the old nested detector did, but this depends on how the helper handles taps and needs a look. The lambda captures `this`, `tapContext` and `filled` by value, the same as before, so the closure stays valid. `image` is still moved into the picture container exactly once. The visual size may no longer be exactly 30×30 if the helper sizes by content plus its padding. That is accepted as part of matching the shared style, but I should eyeball it on a small card.

Other places: the edit-profile screen gets the same treatment for its photo badge and now includes the buttons header. This file presumably needs that header too, if it doesn't already have it. I should grep for other tests or finders that relied on the key sitting on a `GestureDetector` specifically, not just on any widget.

A test should find the widget by `gallery_button_<index>`. On a filled card, tapping it should call the delete path and not the select path. On an empty card, tapping it should call select. Tapping elsewhere on the card should still call select. Checking the icon's identity on filled and empty cards would also pin down the close/add switch.